Installer-made folders under C:\ProgramData carry the wrong access lists in our emulation. They inherit the plain system-drive folder list, with Authenticated Users holding modify rights. Real Windows ProgramData instead gives CREATOR OWNER full control, lets Users only read and create, and hands the creator's share to the new object's owner. Our GrantUsersAccess tests are therefore checked against a list no real machine produces. They could pass while standard users are still locked out in practice. ProgramData should inherit like Windows, and the grant tests should expect those results.

Today the GrantUsersAccessTest cases assume kFolder inherits the ordinary system-drive folder list. That list is BA and SY full control, BU read-and-execute (0x1200a9), AU modify (0x1301bf), and an inherit-only generic entry for AU. The user-data file expectation ends in that same AU modify entry. The prefix checks in the fallback tests, for when AddAccessAllowedAceEx or SetSecurityDescriptorControl is missing, expect BA straight after the new BU entry. All of this bakes in an Authenticated Users grant that ProgramData does not have on Windows. It hides the very reason GrantUsersAccess exists.

The inheritance code now knows about owners. The new object's owner is Administrators for an elevated administrator, or the user's own SID for a standard user. The effective part of a CREATOR OWNER entry goes to that owner, and only CREATOR GROUP's effective part is still dropped. With ProgramData given its real list, a folder made there by the elevated installer inherits, in order: SY full, BA full, a second BA full entry carrying CREATOR OWNER's effective part, the inherit-only CO generic-all entry, BU read-and-execute, and a container-only BU entry with DCLCRPCR. I want the test to assert exactly that string up front, with a comment saying it is what an installer-made ProgramData folder inherits. That way a future change to the emulated ProgramData shows up as a precondition failure, not a confusing grant failure.

The edge cases matter. The two BA full-control entries are distinct. One is inherited from BA, the other comes from CO mapped to the owner, so GrantUsersAccess must keep both rather than merge them. Granting BU must replace both inherited BU entries, the read-and-execute one and the container-only DCLCRPCR one, leaving a single explicit OICI BU FA entry ahead of the kept SY, BA, BA and CO entries. For a file, the container-only BU entry never reaches it. After the grant, the user-data file should read: the explicit 0x13019f BU entry, then inherited SY, BA, and BA-as-owner. I could instead have the fixture write a hand-picked DACL onto kFolder. But then the tests would not follow what the emulation does for real folders, which is the point.

The order of the inherited entries changes from BA-then-SY to SY-then-BA. So the two fallback tests' prefix checks should look for SY after the BU entry. The rest of their logic, that the entry loses its inheritance flags or the AI flag drops, stays as it is.

Elsewhere, the file tests that checked the usual system-drive list through C:\ProgramData now need a different folder, probably a fresh C:\Data, since ProgramData no longer carries that list. The copy-and-move test moves there too. The token code also needs a look, because under a standard user the BA group is not enabled and the owner would be the user's SID.